The mirroring decode helpers (two-bit Konami select, pirate MMC3 screen-B-or-H/V, plain MMC3 H/V) currently live in the interrupt-counter shared header. That means boards without IRQ counters either pull in unrelated counter code or re-spell the same decode inline, as the VRC1 register write does. Put the decodes somewhere any board can use them on their own, and remove the duplicate copies.

This header holds three mirroring helpers: mirrorFromTwoBits, which maps 0, 1, 2 and 3 to vertical, horizontal, screen A and screen B; mirrorScreenBOrHv, where bit 6 forces screen B and otherwise bit 0 picks horizontal; and mirrorHv, where bit 0 picks horizontal and otherwise vertical. They sit next to the counter pieces (the rendering-enabled check, the divisor, the wrap-safe arithmetic), but they have nothing to do with counters. VRC1 has no counter, and its $9000 write tests bit 0 by hand. I want the decodes in their own boards/mirroring.h so a board like VRC1 can include just that and call mirrorHv. Four-screen boards ignore the whole register before the call, and that check stays where it is.

I'll have this header include boards/mirroring.h. Every board that gets the helpers through it then still compiles, and I don't have to touch each include list now. I'll also reword the header comment to point at the new location. The function bodies must move over unchanged, same names and same bit tests, so behaviour can't shift. Other boards may also spell these decodes inline, which is worth a search. A test should check that VRC1 $9000 with bit 0 set gives horizontal and with it clear gives vertical, and that mirrorFromTwoBits still maps 2 and 3 to screens A and B.